At startup, autostart_midi_receivers logs a warning when a stored MIDI connection fails to open, but says nothing when one opens. The log cannot show which receivers actually started, which makes startup problems hard to diagnose. Each successful auto-start should get its own info line naming the connection.

Right now autostart_midi_receivers loops over the stored connections and skips any with an empty deviceName. For the rest it calls start_midi_receiver. On success it moves the input into the receivers map without a word. On failure it warns with the connection name and the error. Opening can now fail for a new reason, a MIDI system that does not answer in time, so reading the startup log matters more. The receiver module does log "MIDI receiver started for '<device>' (<id>)", but that line names the device and id, not the connection the user sees. So I'll add an info line, "Auto-started MIDI receiver for {}", with c.name. It goes on the kTarget logger, the same one the warning uses.

Adding the line means turning the one-line if/else into braced blocks. The warning text stays as it is. The startup test should check for "info orvi_lib: Auto-started MIDI receiver for A" next to the existing failure warning for B. It should also still check that connection C, which has no device, is never mentioned.